The convert command's help has drifted from what the tool reads and writes. It lists formats by hand, names only PSF2, and says nothing about PSF1 being read-only, about gzip input, or about pipes and '-' for standard streams. It also says --clip applies only to BDF input, but PSF input with ink outside the 16 x 16 cell also needs it. The help should come from the same format knowledge the reader uses, so it stays accurate as formats are added.

Right now the ConvertCommand entry carries a hand-written paragraph naming record files, Unifont .hex, PSF2, BDF and PNG. The --from and --to descriptions are the literal string "fot, tcc, hex, psf2, bdf or png". Meanwhile the format table knows about psf1 as read-only, about extensions, and about which rows can write. That drift is why the text is wrong. Rather than patch the words again, I want to build the format list from the table. A FormatsHelp() helper will render one row per format with its names, description and extensions, marking rows without a writer as "read only". So the hard-coded "(read only)" in the PSF1 description has to go, or it would appear twice. I'll append that block to the long help.

For the options, --from gets formats::FormatNameList(), which lists every readable format. --to gets FormatNameList(true), which I take to limit the list to writable formats, so psf1 isn't offered as a target. OutputFormat's usage error should use the same writable list. The --clip text changes because PSF input now leaves out glyphs that spill past the cell unless they are clipped, while BDF input refuses them. The new description has to say both, and it wraps onto two lines.

A test should check that --to's help omits psf1, that --from's includes it, and that each format row appears in the convert help exactly once.